The editor window's "has the session ended" query and its settings-folder lookup sit among the button and menu handlers, where code outside the window probably cannot call them. Other parts of the program need to ask the editor both questions directly, so they should be publicly usable.

Right now `SessionEnded()` and `SettingsDir()` are declared near the end of the class, after the long run of `BitBtnNew…Click` handlers and `MainMenuItem9Click`, just before `protected:`. That block is probably a private or slot section. If it is private, a caller such as the host form cannot use them. If it is a slots section, moc also treats two plain accessors as slots, which they are not meant to be. I want them next to `Programmbeenden1Click` in the section that also holds the public `HelpDir`/`RecomDir` fields, so they are ordinary public members. I am not adding forwarding wrappers or friend declarations, because moving the two declarations is the smallest fix.

The inline body of `SessionEnded` still returns `sessionEnded_`. The definition of `SettingsDir` in the source file needs no change, because access level does not affect it. I should check whether any signal is connected to either one as a slot, and remove that connection if so. A test should call both from outside the class. It should check that `SessionEnded()` is false before the close runs and true after `closeEvent`, and that `SettingsDir()` matches the host form's settings folder.